When restoring a memory card from a backup, the confirmation question only summarizes what the restore will change. It never says which backup it restores. The user should see the chosen backup folder named in that question, so they can tell a wrong pick before anything is written to the card.

RestoreBackup already has the folder the user chose in `chosen`. It hands the plan to RunPlannedCommit, and that asks ConfirmCommit with only the plan's summary text. So the question never mentions the backup, and a user who picked the wrong folder gets no hint before saying yes. I'll give RunPlannedCommit an optional headline, defaulting to empty. When the headline is present, it goes before the summary with a blank line between them. CommitToCard and any other callers keep the question they have now. I prefer this to building the whole question inside RestoreBackup, because that would copy SummarizePlan and the blocked-plan handling that RunPlannedCommit already owns.

The headline is a new text, kRestoreFrom ("次のバックアップから復元します：" followed by a newline), then the folder. I pass the folder through QDir::toNativeSeparators so it reads in the system's own style, which means this file needs the QDir include. A blocked plan skips the question entirely, so no headline appears there. A test should check that the restore question starts with the label and the native path and that the summary follows it.